The selector state exposes a `VisibleRows()` getter that only tests read, so the window test checks a stored number rather than what the user sees. The getter should go. The test should still prove that the selector pages by the rows the window currently shows after each resize.

Today the window test resizes the window, checks `Rows()`, and then reads `s.VisibleRows()` to confirm the value the window pushed through `SetVisibleRows`. That only shows a number was stored, not that anything uses it. Around the project, other test-only accessors are being replaced by checks on behaviour, so I am dropping this getter too. The setter stays, because the window still has to tell the selector its height.

To observe the row count, I reset the cursor and top row to 0, move the cursor down 20, and read `TopRow()`. The selector keeps the cursor 4 rows above the last row shown, so the top row should be 20 + 4 − rows + 1. With 15 rows that gives 10. At 130 pixels high the same steps must reflect 10 rows. I put the steps in a small lambda that resets state before each run, so the two checks don't affect each other. I leave `Rows()` and the final grab unchanged.